Per-run installer state lives in process-wide globals: the cancel event, the interface language, the kit folder and the prompt. Tests must reset it in teardown, and two runs in one process can leak into each other. Each run should carry its own state, and the benchmarks should keep building.

Today CCommander takes only an IProgress pointer, and CMainRun takes only a view. Cancellation is checked through a free IsCancelRequested() backed by SetInstallCancelEvent. The language and kit folder are globals too, which is why test teardowns call SetInterfaceLanguage(0) and SetKitFolder(""). I am moving that state into a RunContext object that is passed by reference into CCommander, CMainRun and CDlgProgress. CheckConnection will then ask m_run.IsCancelRequested(), and InstallData::Load will take the kit folder explicitly. Passing a reference means the caller owns the context's lifetime, and the context has to outlive the commander or run.

This file is the benchmark code. Both benchmarks need a local RunContext built before the commander or the main run. Declaring it just above each one in the same scope is enough, since the context then outlives them. Call sites elsewhere also need updating: the tests, RunDorvik and the GUI tests. Tests should pin down that cancelling through one run's context yields result 9 without affecting another run, and that teardowns no longer need to reset globals.